The client list's columns (fields, Russian headers, widths, alignments) are defined only inside the clients tab's constructor. The console program needs to show the same client list, and a second hand-written copy would drift from the tab. The definition should be shared by both.

Right now ClientsTab's constructor hands clients->setColumns an inline list of eight columns. They are ID, PERS, NDEF, MPHONE, POL, NL, NF and NM. ID and MPHONE are right-aligned, POL is centred and the rest are left-aligned, each with a fixed width. The console tool wants the same columns. Copying the list would leave two places to keep in step, and the header texts and widths are exactly the kind of thing that gets edited in one place only. The header already holds the client list's shared pieces, kClientListInitialQuery and ClientListQuery, next to ClientListSortFields. So I'll add an inline ClientListColumns() returning the QVector<ListColumn> beside them. Then the tab calls setColumns(ClientListColumns()).

Mailings seem to be moving toward a full list-definition object. Here I only need the columns, so a plain function is the smaller step and matches its neighbours. I want to keep the same ID alignment, the centred POL, and the same order and widths, because the user-visible grid must not change. A test should check the eight field names in order, and their headers and alignments, against the tab's grid.